The pixel tests never check how spheres look when the viewer uses a perspective projection. Every comparison against the quadric reference uses the default projection, so a perspective-only drawing fault would go unnoticed. The hidden-point and translucent-sphere checks also sit in two extra tests, each building its own scene. The translucent one sets the opaque flag by writing to the row state rather than going through the table as a user would. I want perspective covered by the reference comparison. The hidden and translucent checks should run in one scene, driven through the table's own controls.

Today the first pixel test, OpaqueSphereShowsItsColourAtItsCentre, puts a red and a blue point into the table with twoPoints, reads it, and samples the centre of each sphere plus a corner that should be the white background. Two more tests build their own scene. HiddenPointLeavesTheBackground sets the background slider to 30 and clicks cell (0, 8) to clear the show flag, then expects grey 77 where the red sphere was. TranslucentSphereLetsTheBackgroundThrough clears rowState.opaqueFlags[1] by hand, sets the opaqueness field to 0.5 and compares a translucent red against a solid red on black. SpheresLookLikeTheQuadricReference loops over the standard views and calls expectLikeReference for each. It never switches the viewer to perspective.

The gap that matters is perspective. I can close it cheaply by setting FXGLViewer::PERSPECTIVE after the view loop and calling expectLikeReference once more with the label "perspective". This reuses the scene already built, which includes a translucent sphere. I still need to look at expectLikeReference and its reference renderer. The reference has to follow the viewer's projection rather than assume the default, or the comparison would fail for the wrong reason. If a stored reference image is keyed by that label, it has to exist.

For the hidden and translucent checks, I would rather extend the first test than keep two scenes. After the first shot I already have the opaque blue centre colour. An opaque centre does not depend on the background, so I can reuse it as the solid baseline. Then I set the background slider to 0 and untick column 9 of row 1 with setTick, which is presumably the opaque column. I set the opaqueness field to 0.5 and click cell (0, 8) to hide the red point, asserting that showFlags[0] is 0. On a black background the hidden point's centre should be black. The blue centre should come out near half the opaque blue, within 6. Going through setTick rather than writing opaqueFlags directly means the check also covers the table-to-state path. The test is renamed SpheresShowTheirColourAtTheirCentres, and p loses its const so it can be retaken.

There are edge cases. The two sampled points are at (10, 8) and (-10, -8), so hiding one cannot change the other's centre pixel. Using black instead of grey 77 for the hidden check loses a check that the background grey is applied, but BackgroundGreyAndAxisGrey covers that. There is no readTable call after the UI edits. I need to confirm that setTick, the field text and clickCell take effect by the next shot, or the halving check will see an opaque sphere. I also need to confirm that the opaqueness field is read when the scene is drawn.

The test should pin down three things: a hidden point leaves pure background, a translucent sphere over black gives half the opaque light in its own channel, and both reach the viewer through the table controls. It should also pin that the perspective rendering matches the quadric reference as closely as the orthographic views do.